Installing a program again over itself, whether as a reinstall, an update or a retry after a failed run, raises every shared file's SharedDLLs reference count again. The uninstaller lowers each count only once, so those files are never removed once every program using them is gone. A repeat install into the same log should count each shared file once.

Right now RaiseSharedCount reads the SharedDLLs value for the target and always writes it back plus one. It then records the file under the SharedFiles section of the log. The uninstaller lowers the count once per file named in that log, and the log names a file only once. So each extra pass over the same log leaves the count one too high. I'll raise the count only when the log has no record for the target yet, or when the count reads 0, meaning the value is missing and has to be set again. To detect the record I call ReadIniBool with a default of true. A logged record's value is empty, never "1", so an existing record should probably read as false, and a missing one falls back to true. That relies on how ReadIniBool treats empty strings, so I need to check it.

The existing test's second run expects y to reach 2, and that now changes. I'll set y to 3 and delete x before the second pass. Then I'll check that y stays at 3 and x comes back as 1.